The test for editing a condition through its window packs three scenarios into one: a simple condition cancelled, the same condition confirmed unchanged, and a board confirmed unchanged. This overlaps with other dialog tests and makes failures harder to read. It should pin only the board case: the board window opens, and OK without edits is stored but not changed.

Today `modificaWaitsForTheWindowAndTellsWhatHappened` drives `Modifica` three times. For the `CodPariDispari` condition it answers a generic `QDialog` once with AnnullaBtn, expecting neither stored nor changed, and once with OKBtn, expecting stored but not changed. It then opens `CodQuadro` through `TFrmQuadro` with OKBtn. The generic-dialog cancel and OK paths probably have coverage elsewhere in the suite, but I still need to confirm that before dropping them. What this test uniquely checks is that a board goes to its own window type and that `Modifica` waits for it.

I'll keep just that part and rename the test `modificaOfABoardWaitsForTheBoardWindow`, adding a short comment on the intent. I'll make the result a const `EsitoModifica` and drop the named reference, since it is used only once. The test must still prove that `QuandoSiApre<TFrmQuadro>` fires and that the result has `memorizzata` true and `cambiata` false. The same kind of consolidation is going on in the other dialog tests, where separate cancel or unchanged-OK tests become a scoped block at the start of another test.